Evaluating the Zundel energy and dipole surfaces is slower than it should be. The work arrays for each call are sized at run time, so the compiler cannot tell the inner loop lengths and does not vectorise them. The dipole path also builds its position-weighted sums one atom at a time. I want faster evaluations with the same results, and a class comment that warns callers about the object's size.

Today Surfaces has a user-declared constructor that probably sizes the heap vectors energy_values_, hydrogen_values_ and oxygen_values_, plus the three-component dvec_. The dipole evaluation reuses a single atom's basis buffer. After computing it, add_atom scales the basis by the atom's position and adds it into dvec_ at an offset. Every loop therefore runs over a count held in a vector, and the loop that accumulates into dvec_ is interleaved with the basis computation for each atom.

I plan to change the work arrays to std::array, sized by ncoe[0] for the energy basis and ndipcoe[0] and ndipcoe[1] for the dipole bases. There will be one row for each of the five hydrogens and each of the two oxygens as the distinguished atom. With every basis kept at once, the dipole can be contracted with the coefficients in a later pass whose trip counts are fixed. That lets dvec_ and add_atom go. Value-initialising the arrays with {} means the constructor is no longer needed, so it can be dropped. I am choosing this over keeping the vectors with reserved sizes, because the compiler still could not see those counts.

The cost is that a Surfaces object now holds about 190 kB inline. The class comment should say to keep it on the heap, and I need to check the callers and tests that construct one on the stack. The .cpp has to be rewritten without add_atom, and the bases() accessor stays as it is. A test should confirm that zundelpot and zundeldip match the current outputs to rounding at several geometries, with the dipole checked per component.